A script made of nothing but nesting, about a mebibyte deep in every kind of nesting the language allows, must still be analysed whole. The analyzer should return diagnostics that are sound, without crashing or running out of stack from spending one call per level.

Analysis::Run has to survive pathological input. A file that is only opening constructs drives any per-level recursion in the checker far past a safe stack depth. The same shapes also threaten the outline, the preview and the editor, so a shared set of deep scripts, one per kind of nesting, should serve every suite. Each entry carries a name, so every kind can be traced when it fails. In the checker tests I want one robustness test that loops over DeepScripts(). It runs the analysis on each script and uses the existing ExpectSound helper to confirm that the diagnostics hold together.

Nothing closes in these scripts, so the analysis must report something. The test should therefore expect at least one diagnostic rather than an exact count, since the count depends on the kind of nesting. Making the checker iterative instead of recursive is the real work. This test pins down that the analyser finishes and stays sound, not how it does so.